When someone types torv-cli with a command that doesn't exist, they get CLI11's generic parse-error output, which doesn't make the real problem clear. They should instead get a short message naming the unknown word, listing the valid commands, and pointing to --help. The exit status should still signal a usage error.

Right now parseCommandLine catches any CLI::ParseError and hands it to app.exit, which prints CLI11's own message to out or err. It maps a zero code to kExitOk and anything else to kExitUsage. For a misspelled command that message is generic, and it never lists what the commands actually are. The catch block already has what I need. app.remaining() gives the leftover arguments, app.get_subcommands() tells whether any command matched, and commandTable() holds the names. So when nothing matched, something was left over, and the error isn't a zero-exit one like --help, I write my own message to err. It reads "torv-cli: unknown command", then the first leftover word, then the command names and a pointer to --help, and returns kExitUsage.

I keep the e.get_exit_code() != 0 check so that --help and similar exits still go through app.exit. Any other parse error where a command did match also stays on the existing path. A test should pin down the exact text for a bogus command, that it goes to err, and that it returns kExitUsage. It should also check that --help still returns kExitOk.